When a file is prepared so that it opens directly at a chosen position, rendering it and then seeking to that same position still makes the engine seek and decode again. The picture on screen is already the right one, so the extra seek wastes work. It can be slow when the nearest keyframe lies far back, and it may make the picture flicker. The first seek to the position a file was opened at should leave the picture that is already shown. The reported position should still read as the seek asked.

Today `RenderFile` either takes a prepared load's result or calls `engine_->Load`, then marks the graph rendered and stopped. `SeekTo` then picks between two paths. When paused on the next frame it uses `StepForward`. Otherwise it calls `engine_->Seek` with the start of the frame at or before the target, which the private `FrameStart` computes. Nothing records where the engine actually opened the file. The engine can now open a file at a position its `openAt` callback chooses and reports it through `OpenedAt()`. So the graph's first seek to that spot decodes a picture that is already shown.

I'll keep a member `openedAt_`. It is reset to -1 on every render and set from `engine_->OpenedAt()` only when the file was prepared, because only a prepared load can have been opened elsewhere than its start. In `SeekTo` I take it with `std::exchange`, so the shortcut applies to the first seek only. If the target and the engine's current position both fall in the same frame as the opening point, and no seek is pending, I call `engine_->Hold(shown)`. That way the position reads as after a seek, without one. The check on the current position covers playback having moved on since opening. Without a frame grid, "same picture" falls back to exact equality. I also move `FrameStart` into `FrameGrid` as `EngineTimeFor`, passing the duration, so the grid owns the frame arithmetic. It keeps the same fallbacks: the target itself when there are no frames, or when the frame start is not before the duration.

Tests should cover several cases. A prepared file opened at some position, then sought to a time inside the same frame, must issue no seek, and the position must read as the target. A second seek there must seek normally. A seek after playback has advanced must seek normally, and so must a failed or unprepared render. `EngineTimeFor` should be checked at the end of the file and without frames.